The verbs that write a data file each spell out their own -o/--output option. The help text drifts between them: `set` names the argument FILE while `import-csv` names it OUT. The option should read the same in every verb's help, so users see one consistent way to redirect output.

Today RunSet builds its outputOption by hand, with the "o" and "output" names, a description, and a value name of FILE. RunImportCsv builds the same option separately and calls the value OUT. Because each verb copies the option, the two have already drifted, and any new verb would copy it again. I want one helper, OutputOption, that takes only the verb-specific description and fixes the names and value name in one place. Switching import-csv to "FILE" changes its help text, which is intended. Both verbs still read the value with parser.isSet and parser.value on the same option object, so how output is resolved stays the same.

Other verbs that define -o/--output probably need the same switch, and I should check them. While I'm in import-csv, its hand-written std::copy loop for writing edit bytes moves into a shared ApplyEdit as well. A test should check that both verbs accept -o and --output, and that their help shows the same value name.